When the display scales each layer separately, layer collision tests still use the script-side layer geometry instead of where the window actually shows each layer. On scaled displays, collisions should match what the user sees on screen, the same way view 2 of DumpLayers already reports it.

Right now the only code that builds the stack's scaled output view is in CmdDumpLayers. When view is 2 and the display's scaleMode() is kLayer, it creates ctx.stack->output if it is missing, sets the display's scale factors, and syncs the view. LayerSide reads the layer straight from ctx.stack->At(position), so under kLayer scaling the collision rectangle and image come from the unscaled layer. I will move that setup into a shared helper, OutputView, declared in this header next to EnsureBackground and RefreshRect. It returns null when the context is not on a display or when the scale mode is anything other than kLayer. DumpLayers then calls it only for view 2, and LayerSide calls it on every test.

LayerSide hands out a mutable Layer&, so ScaledView needs a non-const ViewOf overload. The const overload can forward to it. If ViewOf returns null, meaning the scaled view could not be made, LayerSide should fall back to the script layer. The kLayerNoObject check should still run on the script-side layer. A test should check that two layers collide or not according to their scaled on-screen positions under kLayer, and that nothing changes in other scale modes.